Saving a note is slower than it should be on long orders. For every grid row, the save loop looks up each detail column by its name, over twenty of them, and then does it all again on the next row. The column layout does not change while the rows are written, so this repeated work is wasted. The save should find its columns once per save and then read each row's values directly. What gets written for each line must stay exactly as it is: the same fields, lot and serial checks, pending-order counts and extended descriptions.

Today every cell the remission save needs goes through the two helpers celda and numero. Each call does f.ssDetalle.col(name) and then converts the value to a string or a double. grabaPartida calls them for product, description, size, colour, the quantities and units, costs, folio, price, discount, location, quota, order-line id and both extended descriptions. asignaLoteSerie adds the type, lot and serial cells. PendientesEnGuardado::escrita repeats the name lookup for product, size and colour after each row is stored. grabaPartidas walks every row with moveFirst and moveNext, so the grid searches the same names once per row, and the product and order-id cells are looked up several times within a single row.

The names are fixed strings and the grid's columns do not move during the save, so I want to resolve them once, before the loop, and then index by position. The sale-line code needs the same thing, and the recall loading will use a precomputed column set (ColumnasPartida with g.col(int)). So I plan a small shared Celdas helper. It is built from the grid and an ordered list of names. It offers texto(i), numero(i), and columna(i) for the few places that use the column itself. Each file declares its own Columna enum whose order matches its name list. celdasGuardado builds the set for this save.

I considered extending ColumnasPartida with named members instead. It describes the load side, though, and the save and sale paths each read a different subset. An enum plus a list kept next to the code that uses it keeps each reader self-contained. The cost is that enum order and list order must stay in step. Celdas has to store column positions, not values, because it is built once but must read whichever row is current after moveNext.

Lifetimes matter. PendientesEnGuardado will keep a const reference to the Celdas, so in grabaPartidas the Celdas must be declared before the pendientes object and outlive it, which it does if I construct it just before. The Celdas is passed down to grabaPartida and asignaLoteSerie instead of the helpers reaching through f. The automatic-lot branch writes an empty value into the lot column and then reads it back. It must keep doing that through columna(Lote).setValue, so the later read sees the cleared value, as it does now. A missing column name would now probably fail when the set is built, before any row is written, not partway through. That seems better, but I'll check how Celdas reports it.

Outside this file, the sale-line code defines its own celdasVenta and passes a Celdas to llenaPartidaVenta in the same way. Its local celda and numero helpers go too. The recall and order-loading code moves to the precomputed column indexes at the same time. The Celdas header needs including wherever it is used.

Tests should check that a saved note produces the same PartidaRemision and DatosPartida fields as before for several rows, including the last row. That shows the current-row reading survives moveNext. They should also cover the automatic-lot case clearing the lot, the lot and serial refusals naming the row's description, pending counts per article across rows, and both extended descriptions, including removing a stored one when the cell is empty. A check that each Columna enumerator maps to the name in the same slot would catch order drift.